Documents holding kept groups, such as an object or a field whose result the reader keeps verbatim, do not survive a write and a second read unchanged. Three inputs show this. A tab kind and leader given before such a group are lost when the stop is placed inside it. A list definition inside such a group leaks onto the outer paragraph and swallows the text after it. An object ending with a paragraph mark before a table leaves an extra empty paragraph. Writing and reading back should give the same document, with the tab's leader and kind and the list state kept.

When the reader closes a Pn destination, it pops the group and sets the list kind and start from pn_ on the enclosing paragraph. It does this even when that group is the kept group's own. This is the case in "{\object\result r\pn}": the kept group is never closed there, so the text after it is probably carried into the kept bytes, and the outer paragraph gets a list. I would close the raw group first when raw_.ownerDepth equals the depth being closed, then pop the group and return without touching the outer paragraph. The group then goes back whole, and "b" stays outside it.

For tabs, the \tx inside the kept result takes the kind and leader set before the group. But the kept bytes alone carry only \tx, so read again the stop comes back plain. I want to record the outer tab kind and leader when the raw group opens. In closeRaw I would put the matching control words into the bytes after the opening brace. To get those words from a TRichTabKind or TRichTabLeader, the writer's inline table should become two shared functions that both the writer and the reader use. That way the words cannot drift apart.

The table case comes from closeRaw calling ensureBlock when the group ends with a mark. The table then opens in an empty paragraph that the writer drops, so read again it follows "r" directly. I would remember where that mark's paragraph begins, and in startRow remove it if the row starts right there. An empty paragraph the input really has must stay, and that needs a test of its own. In this file the tests should add the three inputs to the stability list. They should also check leader and kind on both the original and the rewritten text, and check that the written \pn group closes before "b" with no list outside it, on both reads.